The accessors that the operation worker uses to read the window's inputs have names that make them sound like separate archive concepts. In fact they are simply the window's own state for extract, test and create. They should be named and documented as that one contract: the window supplies these inputs and does not change them while an operation is busy. The test recorder should hold its sources safely as owned strings rather than bare pointers.

Right now operation_worker calls open_archive_path(), open_archive_entries() and new_archive_sources() to get the inputs for OP_EXTRACT, OP_TEST and OP_CREATE. The header splits these into two comment blocks that describe them as separate things. What they share matters more: they read the window's state, and the worker can only rely on them because the window leaves that state alone while busy. So I am renaming them window_archive_path, window_entries and window_sources, and stating that guarantee in one comment. I am renaming instead of wrapping them in a struct because the worker only needs the getters, and passing a snapshot through the slot would mean copying the sources.

The app implementation keeps the same bodies. The test recorder changes more. Its sources become a std::vector<std::wstring>, so the test owns the strings. window_sources then rebuilds a source_pointers vector from &source[0] on every call and returns it. Tests should check that the recorded sources and their count reach create_archive unchanged, and that extract and test still receive the archive path and entries.